The rendering layer describes fonts with a type called FontSpec and image-drawing parameters with a type called ImageSpec. Both names should change so that font descriptions are called FontInfo and image draw parameters are called DrawInfo. This touches the paint manager's font tables, the IRender interface, the Qt renderer and every control that resolves or draws text. It is a pure rename: what is drawn, how fonts are resolved and what is measured must all stay exactly as they are today.

In the label control, ResolveFont asks the manager for a font by id and falls back to a default-constructed value when there is no manager. EstimateSize uses the resolved font when auto-calculating width. DrawLabelText starts from the resolved font, applies any markup overrides for name, size, bold, italic and underline, and then passes it to IRender::DrawText. All of this is typed as FontSpec. Since CPaintManagerUI::GetFont and IRender::DrawText are moving to FontInfo, the label has to follow, or it will no longer compile. I also rename DrawLabelText's local from spec to face. "spec" no longer matches the type, and "font" is already the int parameter, so it can't be reused.

The same edit has to land in the header declaration of ResolveFont, and in the combo, list label element and menu element controls. It also has to land in the paint manager's AddFont, GetFont, GetFontHeight and its shared and per-window tables, the Qt renderer's ToQFont and LoadSkinImage, and the recording render used in tests. I should search the project for any remaining FontSpec or ImageSpec uses. The type definitions themselves probably live in the render interface header and need renaming too. No behaviour changes, so the existing tests that record drawn text and check measured sizes only need their types updated. Those tests should still pass unchanged, which shows the markup overrides still reach the renderer.